While a large file loads, the tables that number the texts of first and last lines grow one step at a time. Each growth rebuilds the lists and hands the old memory back. On some virtual machines every such release pauses all threads of the process, so loading stalls again and again. The room these tables need should be made once, early, from a good estimate. Their memory should be handled like the load's other big lists. The finished text list should not keep much unused room.

Today look_up() inserts into places_, an open-addressing table, and once bytes_.size() * 2 exceeds places_.size() it rebuilds the table at twice the size, inline. bytes_ and decoded_ grow by the usual vector doubling. Each of these steps allocates new memory and frees the old. Freeing is what pauses every thread on some VMs, so a load that finds many distinct texts pays that cost repeatedly. The cure is to know the size early and reserve once. I move the rebuild into its own rehash(count). Both the growth path and a new reserve(texts) can then use it. reserve() rounds the place count up to a power of two of at least 64 and at least twice the texts. It rehashes only when that number is larger than the current table, and it reserves bytes_ and decoded_ too. I switch places_ and bytes_ to large_pages::Allocator, and I populate decoded_'s pages up front, as the load's other lists already do.

For the estimate, the caller handles the first part and then calls Cutter::reserve_texts(ranges, most). The first part's count of last-line texts, times the number of parts, bounded by most and by most_lasts, sizes lasts_. The caller passes the note count as most, since a file holds no more texts than blocks. firsts_ takes most_firsts, since first-line texts are few. The product is taken in qint64 and clamped, so it cannot overflow int. reserve() returns early when texts is not above count().

Over-reserving is the risk. texts() now squeezes decoded_ when its capacity is more than twice its size, because the table keeps that list. Tests should check that lookups and ids stay unchanged after a reserve with existing entries, that reserve never shrinks the table, and that the table stays a power of two.